Importing a lyrics text file from the main window does not keep the editor menu informed. Whatever the editor menu tracks about the imported text falls out of sync. Importing a text should update that state, so that editor menu features act on the text actually loaded.

Right now wireEvents creates the EditorMenu as a local pointer, hands it the editor, lyrics, text path and tools, and sets its song and duration callbacks. After that the window drops its handle to it. MainWindow::importText calls tarvelin::importText with the dialog, text path, editor, tools and window, but nothing reaches the menu. The menu probably keeps its own record of the imported text, and that record goes stale after an import from the window.

I will keep the menu as a member, m_editorMenu, with a forward declaration and a nullptr default in the header. I will pass m_editorMenu->importedText() into tarvelin::importText, so the shared import routine updates the menu's record directly. That is better than re-reading text from the editor afterwards. The free function's signature and its other callers need updating.

importText dereferences m_editorMenu, so it must only run after wireEvents. I still need to check the connection order for that.

A test should import a file through the window and check that the menu's imported-text state matches that file.